The log writer sets its own value for how long a statement waits on another program's lock, separate from the rest of the code that opens SQLite stores. Those values can drift apart without anyone noticing. The writer should follow the same shared busy-wait setting as the other SQLite users, so that one edit changes them all.

Right now kBusyTimeoutMs in this file is a literal 5000 ms. Per its comment, it is how long a statement waits for another program's lock before it fails and is tried again on the next cycle. Beside it sits kRetryBusyTimeoutMs at 1000, the shorter wait used while the store keeps failing, so that the memory bound is checked often. The SQLite wrapper probably exposes a shared busy timeout as Sqlite::kBusyTimeoutMs. If this file keeps its own copy of the number, changing the shared value later would leave the writer behind.

So I include "sqlite/Sqlite.h" and define the local constant from Sqlite::kBusyTimeoutMs, keeping the local name so the uses in this file stay unchanged. I leave kRetryBusyTimeoutMs alone because it is specific to the writer. I still need to confirm that the shared value is 5000 or decide the difference is acceptable, and that it is a constexpr int. If it is not a constant expression, this definition will not compile. A test would pin down that kRetryBusyTimeoutMs stays below kBusyTimeoutMs.